When a read goes unanswered and the caller asks for it again, the second try waits out the full timeout. On a shared line that stalls every other unit. A repeated read should be abandoned as early as a probe is when nothing at all comes back. Its unit should still get an ordinary turn on the line and should not be charged against the probes' share.

Today `servicePort` gives up early, after `kProbeSilenceMs` plus the device's extra latency with nothing received, only when `pendingIsProbe` is set. The same probe flag also feeds `LineTurns`. Candidates carry `probe`, and `served` debits probe credit for a contested probe turn. So posting a retry as a probe is not an option: it would get the early give-up, but it would also be scheduled and charged as a probe. I split the two meanings. `Queued` gets a `quick` flag next to `probe`, and `post` takes both. `takeTurn` copies `quick` into `pendingIsQuick`, and `endTransaction` clears it. The early give-up then tests `pendingIsQuick` instead of `pendingIsProbe`. Probes pass both flags, and a new retry entry point passes only quick. Ordinary commands and reads pass neither, so they keep the full timeout.

While here, I add a `reopened` flag on `Port`, reset whenever a new transaction starts. Where it gets set still needs a look. I also clamp `LineTurns::served`: a turn counts for at most `kMaxTurnMs`, and probe credit may not fall below `-kMaxProbeDebtMs`. That way a clock step or a long unserviced stretch cannot shut probes out. Tests should pin down three things. A silent retry is given up after the probe silence. A retry that has received any byte is not cut short. A retry's turn is not accounted as a probe's. The lost-device test probably needs more rounds before a reply arrives.